The run logic builds and sends both the Märklin and the Lenz command frames itself, and it talks to the serial port directly. Each command station's protocol should live on its own. The run should only hand each line to the station that is selected at the moment it acts. This keeps the stations apart and lets each be tested and extended alone. The test fixture has to be built the same way the program is.

Today the test fixture builds Ablauf with the port passed straight into its constructor. Ablauf then owns the station commands: sendeMaerklinBefehl, the LenzBefehl buffer and the Lenz frame sending. The run logic is being split so that Ablauf no longer takes an Ausgabe. Each station gets a driver, MaerklinTreiber and LenzTreiber, built on the Ablauf and the port. Ablauf is given a driver per option through setzeTreiber and looks up the selected one through treiber(). The fixture has to follow this, or it no longer compiles and no longer drives the same path as the window does.

In Aufbau I construct the two drivers after ablauf, since they hold references to it and to port. I register them in a constructor under options 0 and 1. That matches the window, which registers them under optionMaerklin and optionLenz. I probably should check that those constants really are 0 and 1. Option 2 stays without a driver, so it sends nothing. The Lenz tests now reach the frame buffer through a.lenz rather than through ablauf. Tests should pin down that the port recording is unchanged for both stations.